The connection state is worked out by comparing the text on the toolbar status label against fixed strings. Port supervision and the page shooter both do this, so any change to the label wording or encoding breaks detection. The state should come from the link itself, and the label should only show it.

Today `SupervisionParts` carries a `QLabel*` for LabelStatCon. `PortSupervision::Tick` reads it and scans only when its text equals the hard-coded "Нет подключения" string. `PageShooter::Connected` likewise compares the label text with `zlink::kConnected`. The view writes that label through `SetConnectionText`, so the label has become the store of the state. The cause is that nobody owns the state except a widget.

I am moving ownership into `LinkRegistry`. It gets a state and a `StateChanged` signal, and the form's `ShowLinkState` draws the label from it. `LinkView::ReportState` replaces the text setter, and supervision asks `parts_.links->state()` instead. That makes the `label` field and the `QLabel` forward declaration dead, so I drop them and point the view comment at the memo and state.

I keep the `connect_hook_` call and the initial label text, which is now drawn from `zlink::LinkState::kNotConnected` through `ShowLinkState`. A test should pin that Tick does not scan once the registry reports connected. It should also check that the label text follows the reported state.